`moxy --debug-adapter FILE` should debug FILE even when the client's launch request names no program. Today such a launch is rejected. Also, closing the runner window while the program is stopped leaves the client unaware that the program has ended.

Right now `Session::launch` fails with "missing argument: program" whenever the launch request has no non-empty `program` string, so the FILE given on the command line is never used. I'll give the session a default program that the driver sets from that FILE. Launch then fails only if the request has no program and no default is set either. Putting this in the session, instead of having the driver rewrite the request, keeps the validation and its message in one place. I should check that an explicit `program` still wins over the default, and that a missing program with no default still gives the old error.

The other gap is the ending. Exited and terminated are sent through `exit()`, which probably runs only when a step ends the program. I'll add a `debuggeeEnded` hook that calls `exit(0)`, but only while the phase is Launched or Configured. That way a program that has already exited does not send the events twice. The driver still needs to call this hook when the window closes. A test should close the window while stopped and check that exactly one exited and one terminated event arrive.